In the light control panel, the lighting colour page scrolls when it shouldn't. The stacked colour area keeps enough height for its tallest page, the music one, even when another page is showing. The area should take only the height of the page currently shown, so the lighting controls fit without scrolling.

Right now applyLayoutRules picks the page of the "light_color_tablayout" QStackedWidget with setCurrentIndex, clamped by std::min against count() - 1. Nothing else changes. A QStackedWidget sizes itself from the largest size hint among all its pages, hidden ones included. So the taller music page sets the height, and the surrounding layout scrolls even when the smaller lighting page is up. I would rather not hide or resize pages by hand, or subclass the stack. Instead, once the index is set, I loop over the pages. The current page gets QSizePolicy::Preferred in both directions and every other page gets QSizePolicy::Ignored, which keeps a widget's hint out of the stack's size calculation.

I read currentIndex() back after the clamp, so the policies follow the page that is really shown. Because this runs on every applyLayoutRules call, switching effects swaps the policies again. A page whose index equals count() - 1 is handled the same as any other. The parent layout may need to recompute its geometry after a policy change. I still need to check that it does. A test should switch between the lighting and music effects and assert that the stack's sizeHint height follows the current page and not the tallest one. It should also check that only the current page has a non-Ignored policy.